A sample recording that ends without a single frame leaves an empty, unsaved entry in the synth's sample list. Today the only cleanup is the general reclaim pass, so the empty entry lingers after its recording stops, for example when another synth is loaded while a Sample module is still recording. When a recording ends empty, only that one entry should leave the list right away. Entries that hold data, are saved, are busy or are still attached to a module stay untouched.

ReclaimUnloadedEntries walks SynthSamples from the end. It skips any entry that is null, not kWaveIdle, already saved, not kWaveDataHeld, holding frames, or held by a module. Every other entry it takes out under the list lock and hands to ReleaseUnloadedEntry. That pass sweeps the whole list, but ending one recording needs something narrower: drop one known entry if, and only if, it is an empty recording. I'll pull the skip test out into a single predicate, EmptyRecording, in an anonymous namespace. The sweep and the new DiscardEmptyRecording(e) then share one definition and can't drift apart.

DiscardEmptyRecording searches for the pointer under the lock and tests the predicate there, not before taking the lock. Another thread could attach or fill the entry in between, and testing under the lock closes that gap. It stops at the first match. It releases outside the lock, because deletion shouldn't run while other users wait on it. If the entry isn't in the list or doesn't qualify, nothing is taken. I still need to confirm that ReleaseUnloadedEntry accepts a null pointer, and that MutexGuard tolerates a null list lock, since the sweep guards against one explicitly. Callers that end a recording, such as the synth-load path, still need to call this. A test should record nothing, end the recording, and check that the entry is gone. It should also check that a recording with frames stays in the list and its file is written.